When the open camera stops delivering frames, because it was unplugged or never started streaming, the window keeps showing the last picture, or nothing at all, and gives no explanation. The user should be told, once per stall, whether the camera never gave a picture or has been disconnected.

Today openCameraSequence opens camera m_camIndex and sets the video and arrival callbacks. After that, nothing checks whether frames actually come. m_framesArrived is already counted atomically in the frame path, so I can read that count on the GUI thread. I'll add a QTimer owned by the window. It starts in openCameraSequence and ticks every 3000 ms. On each tick I compare the count with the value from the previous tick. A pause in frames that never moved off the count taken at open means "no picture". A pause after the count had grown means "disconnected". I'm polling a counter that already exists rather than signalling from the callback. This keeps the callback thread free of Qt signalling and costs nothing per frame.

Edge cases. The tip must not repeat every tick, so a flag suppresses it until frames move again, which also clears the flag. Reopening resets both baselines. The destructor stops the timer before closeCamera, so it cannot fire against a camera that is being torn down. Other close paths probably need a look too. A test should pin down four things: one message for a stall, the right wording in each case, no message while frames flow, and re-arming after frames resume.